The colour legend's gradient runs the wrong way. The labels beside the scale say "min velocity" at the top and "max velocity" at the bottom, but the bar shows the max colour at the top. The gradient should match its labels so users read velocities correctly.

In CGL_Legend::draw, a single smooth-shaded GL_QUADS fills the widget. The vertices at y = 0 get mincolor and the vertices at y = h() get maxcolor. With the projection the legend appears to use, GL's y axis grows upward, so y = 0 is the bottom edge. That puts the min colour at the bottom and the max colour at the top, the reverse of the labels that read min at the top and max at the bottom.

There are two possible fixes. One is to flip the projection or vertex order. The simplest is to swap the two glColor3fv calls so maxcolor goes on the y = 0 vertices and mincolor on the y = h() ones. Changing the projection could affect other drawing in init(), so swapping the colours is the narrower fix. I'll add a comment about the label orientation so nobody "fixes" it back. If the labels are drawn elsewhere with their own coordinates, they probably need a quick check to confirm they stay top min, bottom max. A test should check that pixels near the top of the widget match mincolor and pixels near the bottom match maxcolor.